Saving a profile writes app.ini in several separate rewrites: the assignments, the layout index, the shortcut rows and the custom texts. If the program is stopped partway, or another instance writes at the same moment, app.ini can be left half updated. In that state the assignments can name table rows that were never written. Exporting can also read files from two different runs. Saving and exporting a profile should see and leave the files in one consistent state.

Today SaveProfileState chains four calls: SaveAssignments, StoreLayoutIndex, SaveShortcutRows and SaveCustomTexts. Each one rewrites app.ini on its own, and SaveRows even does two rewrites per call, one for texts and one for values. A stop between any of these leaves the file mixed. Because the assignments go first, they can point at shortcut or custom text rows that are still old. Nothing serializes these writers against another instance either, and ExportProfile reads the config, shortcut rows and custom texts without any guard.

I want one app.ini rewrite that carries every section, so I turn the pieces into section builders: ShortcutTableSections, CustomTextSection and LayoutIndexSection. SettingsFile gets WriteSections, with WriteStrings built on top of it. The assignments are written only after the tables succeed, so a stop in between leaves old assignments over new tables instead of the reverse. A ProgramFolderLock wraps both save and export. Rewrite also takes the lock itself, so I need to check that the lock can be taken again by a thread that already holds it. Otherwise the nested take inside Rewrite or SaveAssignments would fail. SaveShortcutRow should write text and value together too. Tests should pin down that a failed lock returns false with app.ini untouched, that one save produces all sections, and that a table write failure skips the assignments.